We need a "sorvane ruvet" return-invoice edition. It is also the layout used by company 5 of the sorvane editions. It is the tossin form's page with most rows and columns shifted a little, the ICMS substitution boxes always printing 0, and no second item list. Today the tossin layout can't be reused: its entry builder is private to its file, and its table entries have only coordinates, so another edition can't say "move this field". The only option is copying the whole layout. That duplicates dozens of positions that would then have to be kept in step by hand.

The tossin edition describes its page as several TTabela constants: Cabecalho, Produto, Desconto, Rodape, Numero and SegundaLista. SorvaneTossin() assembles them into a TEdicaoNotaDevolucao. Every entry is a bare row and column with a field extractor, plus optional width, alignment and print mode. Both the tables and SorvaneTossin() sit inside the anonymous namespace, so nothing outside the file can get at the tossin layout. Even if something could, an entry can only be found by its coordinates, which are exactly what a variant wants to change.

The ruvet edition is tossin with adjustments. Several header fields move up a line, several product columns shift, and the substitution totals become a literal "0,00". It also uses a different query variant, one without the substitution columns, and a different base row for items. The cleanest approach is to derive it: call SorvaneTossin() and rewrite only the entries that differ. For that, each entry needs a stable name. I'll give the Cabecalho, Produto and Rodape entries dotted keys grouped by area, such as "entrada.numero", "cliente.razao", "produto.total", "totais.base_icms_st" and "transportadora.placa". A variant can then move or replace entries by name, and the helpers for that will live in the frame code. The new marvosk edition already writes named entries in its Produto table, so this fits the direction TTabela is taking.

The other route the code suggests is copying the tables into the ruvet file and editing the numbers. That is how each edition has been written so far, and it is what I want to avoid here. Two layouts that are meant to stay identical apart from a few offsets would drift as soon as one of them gets a fix. Keying by position instead of name would also be fragile, because several entries share a row, and a move changes the key.

I'm leaving the Desconto, Numero and SegundaLista tables unnamed. Ruvet doesn't alter their entries. Ruvet also doesn't print a second list, though I still need to confirm how that gets switched off from the edition side. The names must be unique within each table, because a lookup that matches two entries, or none, should be a mistake the helper reports rather than a silent no-op. I'll check how the frame treats an unknown name. Seguro stays a literal "0,00" under "valores.seguro". Behaviour doesn't change for tossin: every coordinate, extractor, width, alignment and mode stays as it is, and only the name is added.

Beyond the names, SorvaneTossin() has to leave the anonymous namespace. I'll close that namespace before the function and declare the function in a new Sorvane.h header, which this file will now include. The tables themselves stay internal, since consumers only need the assembled edition. TTabela's entry type must accept an optional leading name, so that unnamed tables like Numero still compile. The query builder needs a SemSubstituicao variant that drops the substitution columns and the trailing comma before them.

For tests, the tossin edition should print byte-for-byte as before. The ruvet edition should match tossin except at the moved fields and the substitution boxes, which should always read 0,00. One more test should check that renaming or misspelling a key in an alteration fails loudly rather than leaving a field in the tossin position.